Today a restic call in the off-site copy can hang forever on a stalled connection, which blocks the next night's run or leaves a window waiting with no end. Each call needs a time limit suited to its work, so a stuck call is ended.

Right now a ResticCall carries only the program, its arguments and its environment. Nothing says how long the call may run, so whatever runs it has no basis for ending one that has stalled. One fixed limit on the runner cannot serve every call: init, unlock and snapshots should finish within minutes, a partial check or a prune can take hours, a full restore can take a day, and the backup already has an owner-set ceiling in [Offsite] MaxHours. So I put the limit on the call itself, default it to ten minutes, and make the private call() helper take the limit explicitly. That way each command in ResticCommands must choose one, and none silently keeps the default.

The runner that executes a ResticCall still needs a look, so that it actually enforces the limit, kills the process and reports a timeout. A stalled upload also leaves restic printing retries and failed-unlock clean-up lines. That means resticReason should pick out the real cause rather than the last line. Tests should pin each command's limit, including the backup following maxHours, and the reason chosen from restic output that mixes retries and clean-up lines.